The dev-mode test for reloading a level with a changed layer list waits for the "Level: found REQ-compass" line, but that line can reach the captured output late. The test can then time out or fail for no real reason. It should reliably confirm that the compass was found before the reload.

The scripted play clicks the compass at kStudyReady, presses kReload at 300, and clicks at 340 near the moved picture's new place. The test then blocks on WaitForOutput for "Level: found REQ-compass", with a 120000 limit. My reading is that the find is logged in a way that is not pushed out promptly, so waiting on that exact line races with the output capture. I could change how the game writes that log line. That would touch game code just to suit a test, and the test only needs a line that arrives promptly and after the find.

The work-left key prints a listing whose lines are written at once. So I add a kWorkLeft key press at kStudyReady + 10, just after the compass click and well before the reload at 300. The test then waits for "things left in this round". Once that appears, I assert separately that the full output already contains "Level: found REQ-compass". This keeps the check on the find itself, not only on the listing. The edge case to keep in mind is ordering: the key press has to come after the click, so the found line is logged before the listing. The rest of the test, which edits coords.txt and reloads, stays the same.